Windowed scalar multiplication on SM2 doubles the same point several times in a row, and the ADX Jacobian doubling routine only doubles once per call. Each call pays its own entry and exit cost. I want the routine to compute 2^n·p for a caller-given n of at least 1 in a single call. It should keep working when r and p are the same buffer, and give the same results as n separate doublings.

Today skf_sm2_adx_jac_double reads p through %rsi, builds a 288-byte frame with SKF_PROLOGUE, and runs the a = -3 doubling formulas once. It writes X3, Y3 and Z3 to %rdi, then returns. A caller that needs 2^n·p calls it n times, so it sets up and tears down the frame each time. I will add a third argument, n, and loop inside one frame. n arrives in %rdx, but the field macros use %rdx as scratch, so I move it to %rbp first. At the end of each pass I point %rsi at %rdi, so the next pass reads the point just written, then decrement and branch back. I still need to check that SKF_PROLOGUE saves %rbp. I also need to check that %ecx, which is set to 32 once before the loop label, is not clobbered by the body or is only needed once.

Because the loop tests after the decrement, n = 0 would wrap around and run nearly forever, so the contract has to state n ≥ 1. The "p is not infinity" precondition now covers every pass, because the group has odd order and no repeated doubling reaches infinity. I will say this in the assembly comment and in the C declaration. Every caller has to be updated to pass n. Tests should compare one call with n against n single doublings, for n = 1 and larger n, both with r aliasing p and with separate buffers.